A sort session's worker stalls every time the undo history records or journals something: it blocks on the GUI thread for each journal line, including the last one of a step, which buys nothing. The worker should block only where it has to, and the header comment should say exactly when it blocks.

Today the class comment on CUndoHistory says that Run, Undo, Redo and UndoUpTo may be called from a worker. The files are handled there, but choosing the action to step and writing each journal line happen on the history's thread while the worker waits. So the worker blocks on the GUI thread for every line, the final one of a step included. Once that last line is queued on the history's thread, its order among the other lines is already fixed. The worker needs no result from it, so waiting only costs a round trip to the GUI thread on each step.

I mean to post a step's last journal write without waiting and keep blocking calls everywhere else. That preserves both guarantees: lines stay in order and the records are never read mid-change. I'll reword the comment to say the worker waits for each call but a step's last. The rule that the GUI thread must serve queued calls whenever it waits on such a worker still stands. The change itself lives in the implementation, which still needs checking. A test should pin down that the journal lines keep their order, that the records stay consistent across consecutive steps from a worker, and that a step's final line does land in the journal.